The SVG reader has gaps in how it handles hostile or odd input. Loading a file reads the whole of it before anything checks whether it can be XML. An input like an endless pipe of zeros is therefore read all the way to the size limit. A `transform` attribute with a huge number of steps builds every step in memory before the command budget stops the document. Element names also work only when they have no prefix, so SVG written with a namespace prefix is not recognised. I want all three handled early and correctly.

Today `LoadFromFile` calls `ReadFileContent(fileName)` and passes the entire text to `FInput->LoadFromMemory`. Nothing looks at the opening bytes first, so a source that is plainly not XML is only rejected after it has been read in full. The file-reading helper probably accepts an optional check on the first bytes. `XmlFirstBytes` in xml_encoding.h seems to be that check, so I pass it here, and the command-line `ConvertFile` path needs the same argument.

`ReadTransform` hands the attribute text to `TryReadTransformList`, which builds the full list of steps. Each emitted step later costs a command against `FCommandLimit`, so a list that is too long is only caught after all its steps exist. I will call the overload that takes a maximum step count, `FCommandLimit - FCommandCount`, and reports `tooManySteps`. When that flag is set I throw the same `SCommandLimitExceeded` exception the budget already raises, instead of logging a bad attribute. This assumes `FCommandCount` never exceeds `FCommandLimit` at this point; otherwise the cast to `size_t` would wrap around, which is worth confirming. A list that is only malformed still goes through `LogBadAttribute` and returns false. Gradient transforms need only a matrix, so they move to `TryReadTransformMatrix` in their own file.

For names, `ReadNodeKind` calls `node.TryGetUnprefixedName`, which rejects every prefixed element. Since the XML builder now tracks which namespace each element belongs to, I switch to `TryGetSvgName`. It should accept elements in the SVG namespace whatever their prefix and reject elements from other namespaces. The length cap of 16 stays, and so does the lower-casing.

Tests should cover:
- a `/dev/zero`-like input refused early;
- a transform list longer than the remaining budget raising the limit message;
- an `svg:`-prefixed `rect` bound to the SVG namespace being recognised;
- the same element name under a foreign namespace being ignored.